In large projects, every click in the project tree is slow. Each click visits every node and every index record just to clear list marks and old selections, even when only a few nodes change. A click should cost about as much as what it actually changes. In the same spirit, the tree view should not redraw a label or icon that has not changed.

Two more things are wanted. Finding a node's child by its exact label should be possible. Collapsing a whole branch should not touch parts that are already in the right state.

Today `applyTreeSelection` collects every entry and cross-reference in the tree and clears each list mark. It then deselects by calling `setSelected(false)` on every node, either from `displayOrder` or from the collected node list. Both passes are linear in the whole tree, which may hold a million nodes.

My plan rests on two invariants. First, list marks live only on the records of selected holders, so walking only the selected nodes is enough to unmark. This only holds if a subtree that comes back through `adoptReplacement` starts with no marks, so I clear all of its marks there. Second, the existing `mayHoldSelection_` flag, which `markMayHoldSelection` sets upward, lets deselection skip whole clean branches. I still need to confirm that every path that selects a node sets that flag, because a missed case would leave stale selections behind.

Collapsing follows the same idea. Below a collapsed node, every node already shares its state, so I only descend through expanded nodes.

For redraws, I track a `lookChanged_` bit. It is set when `setLabel` or `setIconKind` actually changes something, passed to `TreeItemLook`, and cleared after insert or update. `TreeItemLook` needs that new field.

The generic `findChild` scans children one by one. The keyed containers override it, but their keys are case-insensitive, so each override must also confirm an exact label match. `LocatorsNode` falls back to the scan, probably for children that are not locators.

Tests should pin down several cases: clearing list marks on a plain click, the shift-range selection, mark clearing on replacement, the skipping behaviour of collapse-all, and case-sensitive lookup by label.